When saving the wallpaper image fails, the alert text stays in English even when the app runs in another language. The failure alert should appear in the user's language, like the app's other alerts, with the path, the error and the support address still filled in.

Today showSaveAlert builds the message with QString::arg, putting the path, the error and supportAddress() into %1, %2 and %3 before handing it to Alert::show. Because the text is already assembled, a lookup in the translation tables would never match a catalogue key, so the message always shows in English. Other alerts in the app are moving to Alert::showLocalized, which takes an untranslated template with %@ placeholders and a list of arguments. It translates the template first and fills in the values afterwards. I'll use that here and not translate each piece on its own, so translators see the whole sentence.

The order of the three values has to match the three %@ markers, and the catalogues need an entry for the new template text. A test should catch the alert through Alert::ScopedPresenter and check that the title and the filled-in text contain the path and the error.